The layout check walks every child widget and only verifies that it sits inside its parent and that non-empty labels are at least as wide as their size hint. A group box whose title gets cut off, or an editable combo box squeezed below its minimum, passes unnoticed. The scheme and ratio group is being rebuilt, so the check should catch both faults.

The loop over children asserts containment in the parent's rect and a label width rule, and nothing else. The scheme group is moving out of MetrologyTab into its own SchemeGroup widget, which probably holds nested group boxes with captions and ratio combos. Those are the widgets most likely to be laid out too narrow, and the current check never checks their width. A QGroupBox's sizeHint follows its contents, not its caption, so comparing against sizeHint the way labels are compared would miss a clipped title. I measure the title with the box's own fontMetrics().horizontalAdvance and add 12 pixels to allow for the frame indent around the caption.

For combo boxes I only check editable ones, against minimumSizeHint. A read-only combo can shrink and still show its current item, but an editable one squeezed below its minimum hides the text the user types. Both new checks skip empty titles and non-editable combos, and they reuse the same where string so a failure names the widget. I still need to confirm that QComboBox is already included, since only QGroupBox is being added to the includes.